When the player is stopped it shows a single still picture, yet nothing checks that its wait actually sleeps. A busy loop there would quietly burn a whole CPU core. I want an end-to-end test that catches a stopped player spinning instead of idling.

The end-to-end suite drives the real player process through keys and checks what is on screen and the exit status, but nothing in it measures how much processor time the process uses. A wait that polls instead of blocking would pass every existing test while pinning a core. So the harness needs a way to read the child's CPU time. I'll give Player a CpuSeconds() method that returns user plus system time, delegating to the existing bench::CpuSeconds(pid_), which probably reads /proc, rather than parsing /proc a second time in the e2e code.

The test stops playback, asserting Stop() returns non-negative, takes a CPU reading, sleeps 2000 ms and reads again. The difference must stay under 0.2 seconds, which is a tenth of a core over the two seconds. That leaves room for occasional redraws or event handling but fails clearly if the process is spinning.